When a PDF's page tree claims more pages than it actually holds, the reader reports zero pages. Because of that, a file whose first page reads fine yields no text and gets no index entry. For example, a one-page file whose tree claims four pages is treated as empty. The reader should instead count the pages it can actually reach. Text and rendering requests should then succeed for those pages and answer "no such page" for the claimed pages beyond them.

Right now `pageCount()` takes `numPages()` from Poppler. It keeps that number only if the last claimed page can be fetched, and otherwise returns 0. That rule is right for a tree that loops, but a tree that merely over-claims loses every page it really holds. `text()` and `render()` check bounds against `numPages()` directly, so they don't even agree with `pageCount()`. They accept page numbers past the reachable ones and only fail later, in `readablePage` or in Poppler itself.

The pages Poppler holds come first, so I can binary-search for the last one that `page(i - 1)` returns. I start from the claimed count and keep an interval where the lower bound is reachable and the upper bound is not, halving it until the two are adjacent. If the last claimed page opens, the loop is skipped entirely. A looping tree that holds nothing still ends at 0. Each probe creates a Poppler page, so I cache the result in a mutable `pageCount_` that starts at -1 and is filled on first use. The header comment needs updating to say the count can now be fewer than claimed, not none.

`text()` and `render()` should both use `pageCount()`. Then page 2 of an over-claiming file gives `NoSuchPage` instead of failing in some other way. The test should build a one-page file that claims 4 pages and check two things: page 1 reads Ok and page 2 is NoSuchPage. It should also confirm that the existing looping-tree case still reports 0 pages.